Constants in the codebase are named in SCREAMING_CASE, which clashes with the project's wider naming style, where compile-time constants take a leading k and camel case. Rename the download module's constants (watch page, short-link host, player path marker, progress marker) and their uses so every constant follows the one convention. No behaviour should change; the point is consistency and readability.

This source file uses three namespace-scope constants that its headers declare: SHORT_LINK_HOST and PLAYER_PATH_MARKER in extract_video_id, and PROGRESS_MARKER in ytdlp_args and progress_fraction. In extract_video_id, the short-link host plus "/" and the player marker sit in the marker array next to literal markers such as "?v=". The progress marker both prefixes the template yt-dlp is given and is the prefix that progress_fraction strips before it parses the numbers. The naming style is the only issue. Constants elsewhere are moving to the kPascalCase form (kAnkiUrl, kFrontTemplate and others), so the download ones have to match.

The headers are renamed alongside this file, so the uses here have to become kShortLinkHost, kPlayerPathMarker and kProgressMarker, or the build breaks. The values stay the same, and so do the string the progress template emits and the prefix progress_fraction matches, so that pairing still agrees. I keep the rename purely mechanical. I also leave out any aliases for the old names, because keeping two names would defeat the point. Other users of the old names still need a grep: the card code's source link uses the watch page, and the extract-id test uses all three link constants. Those tests already exercise the renamed constants, so passing them confirms nothing behavioural moved.